Several test files each define their own copy of the shipped bundle's paths (the root, the Apache and MySQL folders, httpd.exe, mysqld.exe) and their own helper that lays the bundle out on the simulated machine. The copies are close but not the same: some create the program files only, and the CLI tests make both servers installable. Keeping them in step is error-prone, and the shared name hides that they build different things. The layout of the shipped bundle should be stated once for all tests, and each test should say plainly which kind of bundle it needs.

Today this diagnosis test file opens its anonymous namespace with its own constants: kRoot as C:\vemtra_pro, kApacheDir and kMySqlDir under Extensions, and kHttpd and kMysqld built from them. A local MakeBundle creates both bin folders, puts a program file at each server's executable, creates WWW\phpMyAdmin4.8.5 and writes the server configs. Almost every case in Cases(), the test for a directory left from an earlier root, and the AdvicePerFront setup start by calling MakeBundle. The file of "own word" cases holds a word-for-word copy of both the constants and that helper. The CLI fixture BundleCli has a third variant, also called MakeBundle, that makes each server installable with a ServiceBehaviour and then writes the same phpMyAdmin folder and configs. The service-flow window tests declare the three directory constants again.

The need is plain duplication, made worse by one misleading name. Four places spell out the same strings, so changing the shipped Apache or MySQL version would mean editing each of them and hoping none is missed. MakeBundle also means two different things. In the diagnosis tests it leaves programs on disk and registers nothing, which those tests depend on because they register services themselves. In the CLI tests it leaves servers that can install their own services. A reader cannot tell which one a test gets without finding the local definition.

I'll move the layout into the shared header that already provides WriteServerConfigs, inside a namespace named shipped. It holds kRoot, then kApacheDir and kMySqlDir built from kRoot, then kHttpd and kMysqld. The part both bundle kinds share, the phpMyAdmin folder and the configs, goes into WriteBundleFiles. On top of it I'll add two helpers whose names say the difference: MakeBundleOfPrograms for files only, and MakeInstallableBundle, which takes the Apache and MySQL behaviours as BundleCli's version did. One MakeBundle with a flag would keep the ambiguity at every call site, so I prefer two names.

The constants become inline const in a header, so each gets one definition no matter how many test files include it. Each file pulls them in with a using-directive instead of qualifying every use. That should not clash: the only file-local constants left are things like kOtherHttpd, kHttpdConf and the log paths, which are named differently, and kHttpdConf and the log paths are now built from the shared kApacheDir and kMySqlDir. Because ctl_test now has a using-directive, its BundleCli tests can call MakeInstallableBundle without qualification. kRoot becomes the base of the other paths instead of being repeated, so the values stay the same. Expectations such as the "C:\\vemtra_pro\\Extensions\\Apache2.4.39\\logs\\error.log" text and the bundle-no-root candidate list are unchanged.

In this file the work is mechanical. The local constants and MakeBundle go, and every call becomes MakeBundleOfPrograms, both as a bare function pointer in a case's setup slot and inside the lambdas. The own-word cases file gets the same treatment, the CLI tests switch to MakeInstallableBundle with the behaviours passed through unchanged, and the service-flow file drops its constants. I still need to check the rest of the project for other local copies of these paths or a MakeBundle that would now shadow or clash.

No new test is needed, because the existing suites are the check. Every diagnosis case has to produce the same code, severity and details as before: bundle-root with origin candidate at C:\vemtra_pro, service-not-registered while nothing is registered, and port-free on port 80. The CLI status and autostart runs have to behave exactly as they did with the old fixture helper. If any path moved by a single character, those expectations would fail, so a green run shows the consolidation kept the layout as it was.